Looking up a preventive maintenance's orders is slow when there are many month files. Finding its newest order, its order situation or its full order list asks every month file whether it holds the maintenance, even though a maintenance's orders usually sit in only a few of many months. The group of month files should be able to say, for a maintenance code, which months may hold it, so that only those are searched. That answer must never miss a month that holds the code, and it must stay right after writes, overwrites, reopening from disk, an index added after start-up, and deleting the files.

Today `LeSituacaoOrdensManutencao`, `LeUltimaOrdemDaManutencao` and `BuscaMovimentosPelaManutencao` all start from `arquivo.GetChaves()`, which is every month key in the order group. For each month they call `PosicoesDaManutencaoNoMes`, and that consults the month's own maintenance-code index. The group keeps per-member indexes only. Nothing above the members knows which months contain a given code, so each lookup costs one index query per month. That cost grows with the years of history, not with the maintenance's own orders.

I want the group to keep, for an index that asks for it, a map from key to the members holding it, with an optional flag on `IncluiIndex`. The three callers then go through one helper, `MesesDaManutencao`, and iterate only over what it returns. The code suggests another route: walk every member's index through the new `ParaCadaChaveIndex` on each query. That is the same per-month cost I am trying to remove. So I use that walk only to fill the map when the index is added over members that already exist, and probably also when a member is opened from disk. That is why the per-member `IncluiIndex` hook needs the member's key.

The hard part is keeping the map up to date. A write has to record its records' keys in the member, and it must do so even if `GravaColecao` fails, because a failed write may have left some records behind. An overwrite replaces a record with another code. Removing the old code would mean reading the old record first, so I accept a superset instead: a member may stay listed for a code it no longer holds, and its own index then finds nothing. The contract is "every member holding it, perhaps more, never fewer", returned in ascending order. When every member is closed or deleted, the map has to go too, which the new `EsqueceMembros` hook handles. Asking about a column that is not kept across members returns `E_QVCR_COLUNA_INDEXACAO_INVALIDA`.

The test should pin down that contract rather than exact lists. I write 200 records with a fixed seed over eight month keys spread across several years. One write in four goes over an existing record with another code. Then I read every record back, build the real code-to-members map, and check that each code's true members appear in the sorted result. I run that check after writing, again after `Finaliza` and `Inicializa` reload the members from disk, and again in a fresh group where the index is added after `Inicializa`. After `DeletaArquivo` the result must be empty. I also check that column 1, which is not an index kept across members, is rejected.

The test needs `<algorithm>` for `std::is_sorted` and `std::binary_search`. I keep the check to codes 1 through 12, the range the writes draw from.